When the user asks to open an item's folder on a desktop that has no program able to open folders, nothing happens and nothing is said. The user should get a message saying no such program exists, along with the folder's path so they can open it themselves.

Right now OpenCurrentItemFolder builds the item's folder from WorkshopFolder and the code cell of the current row, then calls the shell's openFolder and ignores what happens. QtShell::openFolder passes the path to QDesktopServices::openUrl and drops its return value. That value is false when Qt finds no program on the desktop to hand the folder to, so the failure disappears. I want openFolder to return a bool and the command to show a dialog message when it is false. A missing folder is a different case: the file manager opens and reports it itself, so I leave that to the file manager and don't check whether the folder exists beforehand.

Changing the Shell interface means every implementation has to change with it. QtShell returns openUrl's result. The quiet test shell returns true. The recording shell gets an opensFolders flag, true by default, that a test can turn off. The message uses a fixed prefix followed by the folder path, so the user can copy it. Tests should check three things. When opening succeeds, no message appears. When it fails, the message holds the prefix and the exact path. When no row is selected, nothing is opened and no message appears.